Two test tables in the survey tests do not match the project's formatter output: the drive-name cases sit one per line, and the image enum in the survey-stop case table is on a single line. Reformat them so that running the formatter over the file changes nothing and later diffs stay free of layout noise.

This is purely layout. In NamedDriveReachesOpenDriveAsLetterAndColon, the cases array lists each {input, expected, found} triple on its own line. The formatter prefers to pack brace-initializer rows into columns, so I lay them out that way: three entries on the first row, two on the second. The trailing comment about F: not being a device, although D: and E: are, stays at the end of the second row. In SurveyStopsAtItsMessagesAndNeverStartsTheDownload, the nested enum for the image field (NoPath, MissingFile, GoodFile) is written on one line, and the formatter expands it to one enumerator per line.

I am matching the tool's output rather than picking a layout by hand, because any hand layout would be undone by the next formatter run. No values, names or test logic change. The check is that the tests compile and behave exactly as before, and that a formatter run over the file now leaves it unchanged.